The receipts list beside the review player only shows rows that some other part of the app hands it. It cannot fetch a camera's receipts for a time window by itself. That makes it hard to know whether the receipts shown during review match the ones the export burns into the video. The list should be able to fetch a camera's receipts for a window in the same way the export does, and keep the exact receipts script the export would use. It should also show that a fetch is in progress, say in words why a fetch failed, and allow a fetch in flight to be dropped.

Right now PlayerReceipts is a RowListModel fed only through setReceipts(records, clipStart), which builds rows, offsets and the current mark. It has no client, no status and no script. Whoever drives review has to fetch the receipts and read them itself, and nothing guarantees that reading matches the export's. To close that gap I want the model to issue the export's own request, m_client->windowUrl(from, to), and parse the answer with readWindowReceipts(body, from, cameraId). I keep its script bytes so they are exactly what gets burned in, and I don't rebuild the script from the rows.

For the client I hold a QPointer to PosClient::shared() by default, with setClient to swap it for tests or another server. If the pointer is null, load reports failure at once with "No POS server is set." The fetch goes through a Request::Latest member, so only the answer to the last load() counts. load() starts with setReceipts({}, from), which aborts any earlier fetch and clears the rows and script, so stale data never shows. The row-building part moves into a private showReceipts so the success path does not abort its own fetch. The public setReceipts still aborts, because rows given from outside replace anything fetched. Loading and error share one statusChanged signal, and setStatus only emits it when something actually changes. cancel() aborts the fetch, clears loading and keeps any error text. The header needs the new properties and the loaded/failed signals, and a ReviewSession type gets registered alongside.

Tests should check the following. A second load() discards the first reply. setReceipts during a fetch means the later reply never lands, and script() is empty. A failure fills errorText and emits failed with that same message. Without a client, load fails at once. After a successful load, script() equals the bytes the export would produce for the same window and camera.